The main window class has grown too big. Everything about the feed tree lives inside it: the custom tree widget with its drag-and-drop handling, the feed and folder node classes, node lookup by id, collecting the feeds under a folder, captions, and the count of list changes. Other parts of the window, such as the feed-health host and the account sync code, reach into those internals directly. The tree should become its own component with a clear interface that the window and its helpers use. Behaviour must not change. The point is to make the window smaller and the tree easier to reason about and change on its own.

Today the main window owns the tree widget through a member called TreeView, whose class is local to the window's source file. It also owns the node types TFeedNode and TFolderNode, declared in its header, and a set of member helpers: RootNode, FeedNodesUnder, FindFeedNodeById, GetFeedItem, FeedDisplayText, UpdateNodeCaption and IsFolderNode. The list version counter FFeedListVersion is bumped by hand wherever the feed list changes. The feed-health wiring in ConnectFeedHealth, SetFeedAddress and ChooseFeedOnPage all call these helpers as if they were the window's own. That works only because everything is one class.

I am moving the tree into its own class, TFeedTree, in a new header that the main header includes, next to a FeedListController header. The window keeps a pointer to it, FTree. Helpers that depend on tree state become instance methods: RootNode, FeedNodesUnder, FindFeedNodeById and UpdateNodeCaption. Helpers that only inspect a node or an xml::Node become static: GetFeedItem, FeedDisplayText and IsFolderNode. Making those static means they can be called where no tree instance is handy, for example in the folder check in AccountIdOf. It also makes clear that they read nothing from the tree. I am choosing this over keeping thin forwarding wrappers on the window. Wrappers would shrink the edit, but they would leave the window's interface just as wide, which defeats the split.

The version counter needs the most care. Right now SetFeedAddress increments FFeedListVersion directly. Once the tree owns the list bookkeeping, callers should not touch its counter, so I give the tree a NoteListChanged call and route the increment through it. Whoever reads the version, probably the code that rebuilds views or caches keyed on it, still needs a look so it reads from the tree rather than from a leftover window member. The same goes for FRetryAfter and ShowFeedState: they stay on the window, and SetFeedAddress keeps erasing the retry entry and showing the state exactly as before.

Some edge cases need to keep their current behaviour. The FeedName lambda calls FindFeedNodeById and passes the result straight into GetFeedItem without a null check, as it does today. So the static GetFeedItem must still accept a null node and return an empty xml::Node, as the window version presumably did. FeedItem still returns an empty node when the id is unknown. DeleteFeed still selects the node before running ActionDeleteFeedExecute, now through FTree->setCurrentItem, so the delete action still acts on the current item.

Elsewhere, the drag-and-drop overrides, OnMove and OnDropFromOutside leave the window's source file. The StoredChannelTitle helper leaves that file too, presumably because the tree's caption code needs it. The account sync code switches from TreeView->viewport() to FTree->viewport(), and from the window's FeedNodesUnder to the tree's. Every remaining use of TreeView across the window's files has to be found and renamed, and the compiler will point out any I miss.

For tests, I want to check that FindFeedNodeById finds a feed nested in folders and returns null for an unknown id. FeedNodesUnder on the root should list every feed and no folders. The static GetFeedItem should return an empty node for a null pointer. Changing a feed's address should bump the list version once and clear the validator attributes and the stopped flag. Dragging a node within the tree should still call OnMove rather than let the view move it.